When the page that started a contract fetch goes away (its web process dies and the page reloads), the fetch keeps running. Nothing ends it, and a job or fetch from the reloaded page does not wait for it. Its log lines also reach the new page, and so do the log lines of an ordinary job from the gone page. The fetch should belong to its page exactly as a job does. When a page goes, nothing its work sends should reach the page that replaced it. A command whose own page goes while it waits should end without running.

Today RunningJob::begin takes the state, the start, an executor and the app handle. It makes an end signal from the application's shutdown signal and waits in after_gone_page_jobs until try_begin succeeds. run_job_task then does the rest: it sets the flag if the application is closing, resets and publishes it, and spawns the job on with_end_signal(context.executor, running.ending()). The job gets context.app itself. The fetch_contracts command follows another path. It takes command_start, calls clear_stop_flag and hands the service the app, the state and the start. The service then clears and resets the flag once more.

The trouble is that the fetch never enters the roll. A gone page cannot end it, and what the reloaded page starts next does not wait for it, even though the fetch reads the same flag. There is a second gap that affects jobs and the fetch alike. The handle a job sends through is the application's own, so once a page is gone, its job's emits land on the page that replaced it. There is also a third case: a command that waits for a gone page's jobs can have its own page go meanwhile, and today it would still start later, beside whatever the next page starts.

I want one path for both kinds of work. begin should take the CommandContext and a start, and do the clearing itself: the shutdown check and reset_stop_flag after admission. It should return an optional that comes back empty when try_begin answers anything but Admission::begun. That keeps the "a stop asked meanwhile stays" rule in a single place. I construct RunningJob before the shutdown check, so end() always follows a begun admission. RunningJob then carries its own executor, with the end signal attached, and a wrapped app. That wrapper, PageBoundApp, refuses an emit once the ending is requested with reason PAGE_GONE and returns false. I considered the alternative the code suggests, leaving flag clearing inside the fetch service with the state and start passed in. That would duplicate the roll logic and still leave the fetch outside the roll, so I reject it. Checking the end signal before each emit inside every job would scatter the rule across the code, so I reject that too. The wrapper applies only to a page that is gone. At the application's end, emits still go out.

The fetch gets run_fetch_task, which begins a RunningJob from command_start and fails with PAGE_GONE when there is no admission. It spawns call_fetch on the running executor. call_fetch is a named coroutine for the same reason call_job is. Because running lives in run_fetch_task, the fetch has left the roll before the command resolves or rejects. run_job_task sets result.error to PAGE_GONE when there is no admission.

Other places have to follow. JobRoll::try_begin returns the Admission enum, and CommandStart records pages_gone so a command can tell that its own page went. The service's fetch_contracts signature drops the state and the start, and it should check its end signal before saving the cache, so a late list does not overwrite what the new page fetched. The service lambdas in the tests need the new signature.

The dispatch test should cover two cases for the old work, a started upload and a fetch, and run every next command against each, with nothing, a stop, or the reloaded page going too while the next command waits. It should pin down four things. The old work is ended and sends nothing further to the new page. The single waiting line appears. A stop pressed meanwhile leaves the flag set when the new job starts. If the reloaded page also goes, the command ends with PAGE_GONE and never runs.